The capture library's own list files under the captures folder are read by following whatever sits at their name. A symbolic link, FIFO or device there can hang the load or read something foreign. Any such file should be treated like a corrupt one and set aside. Also, when creating the thumbs folder fails, the error names the captures root even when the root exists. The error should name the folder that actually failed.

Today `read_list` lstats the file and then calls `read_file`, which opens with plain O_RDONLY and follows a final symlink. Opening a FIFO there would block waiting for a writer. `read_file` now takes a `FinalLink` argument, and the default stays `follow` because user-named files such as the settings file or a capture may be links. It also refuses non-regular files, returning the directory error or `kNotRegularFileText`. So here I only pass `FinalLink::refuse`. A refused link or a non-regular file then comes back as an error, and the existing `set_aside` path handles it the same way as broken JSON. No new branch is needed. Checking the type from the lstat result instead would leave a gap between that check and the open, which the no-follow, non-blocking open avoids.

In `load_in`, `ensure_dir(root / "thumbs")` reports failures against `root`. That is misleading when root exists and only thumbs failed. I pick the path with `is_existing_folder(root)`. Tests should check three cases. A symlinked or FIFO index.json is set aside and the load returns promptly. A regular index.json still loads. When thumbs cannot be created under an existing root, the error text starts with the thumbs path.